Drawing a plain or gradient axis-aligned rectangle through GeometryBatch is clumsy today. The catch board and catch list code keeps its own file-local helpers for this. The help panel and harbour panel instead write out four corner points and four colours for every bar and rule. This repetition makes panel code long and easy to get wrong, for example by swapping a corner or a colour. Rectangle drawing, both solid and gradient, should be a shared capability of the batch that every HUD panel uses in the same way. What gets drawn on screen must not change.

Right now this file defines two static helpers near the top, Rect and RectGradient. Each expands an x, y, w, h box into four corners and calls batch.quad. Rect passes one colour to all four corners. RectGradient passes the top colour to the first two corners and the bottom colour to the last two. BuildBoard uses both for the drop shadow, the board body, the bevel edges, the plank fills and the seam line. renderCatchBoard uses Rect for the hold bar track and fill. renderCatchList uses it for the panel background and its two rules. Other renderers such as renderHelpPanel and renderHarbourPanel don't have these helpers, so they call quad directly with all the corners written out.

The underlying problem is that rectangles are the most common primitive in the HUD, and GeometryBatch only offers tri and quad. Each file either duplicates a small helper or spells out the corners by hand. I want the batch to offer rectangles itself. Then the helpers here can go away and the other panels can shrink to one line per bar. I'll add rect, rectVertical and rectHorizontal as members. rect delegates to rectVertical with the same colour twice. rectVertical keeps exactly the corner order and colour assignment that RectGradient uses now: top-left, top-right, bottom-right, bottom-left, with top, top, bottom, bottom. So the geometry the catch board emits stays identical. rectHorizontal isn't needed in this file. I'll add it anyway so the left-to-right case has a home and nobody reinvents it with hand-written corners.

I could move the free functions into a shared header instead. Making them members fits better, though. Every call site already holds a GeometryBatch, quad is already a member, and a member call reads as batch.rect(...), not Rect(batch, ...). It also avoids a grab-bag utility header of loose functions that take the batch as their first argument.

In this file the switch is mechanical. Rect(batch, ...) becomes batch.rect(...) and RectGradient(batch, ...) becomes batch.rectVertical(...), with the same arguments in the same order. The static sBatch instances in renderCatchBoard and renderCatchList get the same treatment. Disc stays as a local helper; it isn't a rectangle and stays here. In the help and harbour panels, the full-size fill and the 1.5-pixel top and bottom rules convert directly. The harbour separator needs care. It runs from x + 18 to x + panelW - 18 and from y + 282 to y + 283, so as a rect it has width panelW - 36 and height 1. Getting that width wrong would silently change the line's length.

For edge cases, the hold bar fill passes (barW - 2) * fill as its width. That is only drawn when fill is greater than zero, and the guard stays in place. Zero or tiny widths just produce thin quads, as before. Nothing changes about negative sizes either; the corner math is the same as before, so any flipped rectangle behaves as it already did. The winding order matches the old helpers, which matters if the submit path relies on it, and it stays unchanged.

For tests, a unit test on GeometryBatch should pin the exact vertex positions and per-vertex colours from rect, rectVertical and rectHorizontal. It should cover the colour order top, top, bottom, bottom for vertical and left, right, right, left for horizontal. It should also check that each call adds two triangles, as seen through triangleCount. A render comparison of the catch board, help panel and harbour panel before and after would confirm that nothing visible changed, especially the harbour separator's extent.